The live progress line on stderr measures and cuts itself by bytes, not by terminal columns. On a narrow terminal, or with non-ASCII folder names, it can be too wide or end in the middle of a multi-byte character, and the terminal then shows garbage. The line also gives no sense of speed or of how far along the run is. I want the line to always fit the terminal and end on a whole character, with a combining mark kept with its letter. It should show the copy rate and, when a dry run has planned the byte total, a percentage capped at 100.

Right now `ProgressDisplay::Show` builds the line from `CountersText`. It adds the current path only when `line.size() + 4 < width`, where width is the terminal columns minus one, and shortens the path with `LastColumns` when it is too wide. At the end it calls `line.resize(width)` if `line.size()` is larger. Only the path is measured in display columns. The check against width and the final cut work on bytes, so the resize can land inside a UTF-8 sequence. Because this all happens inline on the terminal stream, none of it can be tested.

I'm moving the formatting into a pure `ProgressLine(counters, path, seconds, plannedBytes, columns)`. `Show` only supplies the counters, the current path, the elapsed time since `Started`, `PlannedBytes`, and the terminal width minus one. Once the line is a plain function, a test can sweep widths instead of needing a real terminal. The rate is `CopiedBytes / seconds` passed through `FormatBytes`. The percentage appears only when planned bytes are positive, and it is capped at 100, because a run can copy more than the dry run planned. The path is added only when `DisplayWidth(line) + 6 < columns`, and it is elided to "..." plus its last columns. A final `FirstColumns(line, columns)` trims by columns and never cuts a character or separates a combining mark from its base.

The test file is where I pin this down. I use fixed counters of 3 MiB in 2.0 seconds and a path that mixes wide CJK characters with "å". Then I check four cases. With 12 MiB planned the line shows ", 1.5 MiB/s, 25%" followed by the whole path. With nothing planned there is no percentage. With 1024 bytes planned the line shows "100%", not a larger number. At 78 columns the path is elided but keeps its tail "r/a". Every case must fit its column count.

I also sweep every width from 0 up to 139. Each line must be no wider than its width. I also run it through `JsonString` and require no "\udc" escape. `JsonString` probably writes stray bytes that way, so any escape of that kind means a sequence was cut. Direct `FirstColumns` checks cover the details: a wide character that doesn't fit is dropped whole, it is kept when three columns allow it, and "e" plus a combining acute stays together in one column. Zero and very small widths matter most, since the room arithmetic must not underflow there.